Reading source text has no upper bound. A huge file, or one small file included over and over, can grow the text of an import without limit, and the scripts that a setup file names only add to it. I want at most 16 MB of text, line ends included, across every file that one import reads. The error should be "source text exceeds 16 MB" and should point at the line that crosses the bound, or at the include directive that would cross it. Running out of file handles during an include should also be reported as such at that directive, not as a missing file.

Today each file is read whole into a vector of lines, and then the handle is closed. An in-memory text is split into a vector the same way, cutting lines as TFile::ReadLine would. Nothing counts bytes at any point. So the only limit on how much text builds up is memory, and repeated includes make that easy to reach. A setup import compiles each ScriptFile separately, so even a count kept inside one TSourceText would reset for every script.

I want a single line reader that serves both a file and an in-memory text. It hands back each line along with the number of bytes it took, line end included. For files, TFile gets a bytesRead counter and I take the difference across ReadLine. For text, I take how far the cursor moved, so a CR LF counts as two bytes. TSourceText adds these up and exposes the total through TextBytes(). It can also start from an earlier total, so the setup reader can pass its running count into each script and carry it forward afterwards. Because the check runs per line, the error falls on the crossing line. An include is checked before its lines join the text, so its error falls on its directive, using the position format that errors already have. The bound itself is inclusive: text of exactly kMaxTextBytes is accepted.

Streaming changes how file handles are used. A file now stays open while it is being read, including while its includes are read. So the number of open handles grows with include depth. It must not grow with the number of includes, and the test should pin that. I'll use three hundred includes of one small file with only two free handles. That should succeed and give 601 lines. With one free handle it should fail at line 1 with "too many open files". Keeping the old whole-file read would avoid this, but it would read a whole oversized file before the bound could stop it. TFile::Exists also has to throw on that error instead of quietly answering no, or the include search would report the file as missing.

For the tests, I'll check a run of 1000-character lines that crosses the bound at line 16761. I'll check a 9 MB file included twice, which should fail at the second directive. I'll check an exact fit that lands on the bound, and a TSourceText seeded at bound − 3 that fails on its second line. The DirScope helper moves into the shared test support so other tests can use it. It brings the ProgramDir dependency with it, and this file then includes it from that support header.

I still need to review the other callers of ReadFile and ReadText for any that relied on a file being closed right away.